When a loan is deleted, the whole configuration is held back until the loan book is saved, so every later settings change also fails to reach disk. A dropped rate history should be written to the configuration file at once. The only exception is when the saved loan book still has a loan of that number. In that case only that one loan's rate history should wait for Save, so the two files on disk still make a pair.

Today, when ForgetLoanLeftovers reports that it dropped something, both AfterAdd and DeleteClick call HoldConfigurationForLoanBook. That holds the entire configuration until Save, which is far more than needed. The header now offers per-item holds. HoldRateHistoryForLoanBook holds a loan number's rate history only when the saved loan book has a loan of that number, and it returns true when it holds. So I add a private RateHistoryDropped(loanNumber) that calls SaveConfiguration when that loan number's rate history is not held, and I call it from both places in place of the old call.

In DeleteClick I also call HoldRateHistoryForLoanBook before ForgetLoanLeftovers, and I do it unconditionally. If the user then adds a new loan with the same number and gives it rate changes, those changes must not reach the saved configuration while the saved book still has the old loan. The rate changes window has to tell the user when an edit is held. The test should check that, after every action, the files on disk still pair up, and that settings unrelated to the held part are written.